Asking the demo for `--device vulkan` always fails today: it prints that this build has no Vulkan device, even when the project does have a Vulkan backend. When the build includes Vulkan support, the demo should open a real Vulkan device. When it cannot, it should report why.

Right now `openDevice` hard-codes the Vulkan branch to return an error string. Any other name falls through to `device::makeCpuDevice()`. So the demo can never run on Vulkan, whatever the build. I want to guard the Vulkan path with a preprocessor macro, `ORV_DEMO_HAVE_VULKAN`, rather than a runtime check. A build without the Vulkan headers can't even include "orv/vulkan.hpp", so the include has to be guarded as well. Inside the guard I call `vulkan::makeDevice()` and return the moved device. On failure I prefix its error message with "--device vulkan: ", which mirrors how the CPU path reports errors.

The fallback message changes to name the Vulkan headers and glslc as what's missing. The build system still has to define the macro only when both are present, and that needs a look. A useful test would check that `openDevice("vulkan")` returns a device in a Vulkan-enabled build and gives the prefixed error otherwise.